When movatrace cannot serve a class, it prints only "cannot serve class '<name>'" and gives no hint of the cause. Users are left guessing what went wrong. The message should also state the reason the serve failed, so the problem can be diagnosed and fixed without further digging.

In ServeClasses, the switch over platform::teServeResult reports the Failed case with a bare fprintf to stderr that names the class and returns false. Nothing explains why the host refused. The cause probably exists somewhere on the platform side, such as an OS error code or the state of the window host. It just never reaches the user. I don't want to widen teServeResult or change the CTraceWindowHost interface only to carry text. Instead I'll put a small helper, ServeFailureReason(), in a new movatrace header. It returns a std::string describing the most recent failure, and this call site appends it after a colon. The other switch branches and the return values stay as they are.

The helper has to be called right after the failed serve, before anything else can overwrite the underlying error state. It also has to return sensible text, not an empty string, when no specific cause is known, otherwise the message would end in a dangling ": ". A test should force a serve failure and check that stderr carries the class name, then the colon and a non-empty reason.